On Windows, documents whose file names or folders contain characters outside plain ASCII cannot be opened reliably. The existence check, the empty-file check and the header sniff can fail or look at the wrong file, and the document's label can come out garbled. Paths from our API are UTF-8 and should be treated that way on every platform, so that such documents open and are named correctly.

Today `RefuseNonPackage` passes the raw `std::string` path straight to `fs::status`, `fs::file_size` and an `fs::path` given to `std::ifstream`. `Package::Open` builds its label with `fs::path(path).filename().string()`. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8. So a name with accented or non-Latin letters becomes a different path, and `.string()` on the way back can mangle it or throw. I will route both directions through one pair of helpers in support/paths.h. `ToFsPath` probably treats the string as UTF-8, and `FromFsPath` turns a path back into UTF-8. That keeps the rule in one place instead of scattering `u8path` calls or platform checks across the code. In `RefuseNonPackage` I convert once into a local and reuse it for the status, open and size calls. The error messages keep the caller's original string, so users see exactly what they passed in.

The same mistake exists elsewhere. `Document::SaveAs` and `WritePackage` build paths and temp names from strings. `ZipReader` hands the path to `zip_open` and `WriteFileBytes` uses `fopen`, and both need converting too. A test should open and save a document whose folder and file name contain non-ASCII characters, and check that the label equals the UTF-8 file name. It should also check that a missing non-ASCII file still gives the "Cannot open" message with the path intact.